The font manager registers one application font per resource name. Several names, the further bold ones, are carried as the same bold file, so that file gets registered again for each of those names. The default set of nine names then yields nine registrations instead of the five distinct files. Each carried file should be registered exactly once, whatever number of names refer to it, and a name that only aliases the bold file should still register that file on its own.

Right now the TZELFontManager constructor opens ":/font/" plus each name with QFile, reads all the bytes and passes them to addApplicationFontFromData. Aliases such as SEGUISB, which only stand for another name's file, therefore register that file's data once more. My fix is to read the resource's SAME_AS list, a file of space-separated name pairs, into a hash that maps each alias to the name it is carried as. I then resolve every requested name through that hash and skip any carried name already in a QSet of registered ones. I considered deduplicating by comparing bytes, but that means hashing whole font files. The alias list already says which names share a file. While I am changing the loading, I also want to read through QResource and wrap uncompressed data with fromRawData instead of copying it. Compressed resources still need uncompressedData(). A name whose resource is missing or empty is skipped, just as before.

The test needs to change. The default manager must report Count() of 5, GetFontHande(5) must return -1, and the five handles must all be distinct. A manager built from just NOTOSANSSB and SEGUISB must have a Count of 1. That second case pins down that an alias alone still loads the file it maps to, and only once. The existing family and substitution checks stay.